When the wizard generates source for an application, the unstable-minutes, restart-minutes and restart choices baked into that source aren't recorded on the machine. So a push sent without explicit values can't match what the generated source sends. The wizard should store those choices so both agree.

Right now frmWizard::generate builds SourceAnswers from the dialog and calls GenerateSource inline while handing the text to a new frmSourceView. Nothing persists the answers, so anything that later sends a push without values has no record of what the generated source would send. I'll generate the source into a local string first, then write the push values for appId_ to the local machine registry through the alert-settings helpers. The minutes are cast to std::uint32_t, and the restart flag goes in alongside them. After that I'll show the view. Generating first means a GenerateSource failure leaves the registry untouched. A failing write is caught by the existing catch and reported through showCommandError, and in that case the source view doesn't open.

The spin boxes presumably can't produce negative minutes, but I should check that before relying on the cast. A test should confirm that generating with given answers stores exactly those three values for the app, and that a generation error stores nothing.